The rewriter test for shared page files checks each of the four turns byte for byte against stored expected files. That catches any change in output, but it never confirms that a rewritten page is still a valid page file. A rewrite could drop a drawing line or produce a line the strict reader rejects, and the test would still pass once the expected files were regenerated. For every turn, the test should also read the rewritten page with the strict page-file reader and confirm it parses. It should also confirm the page keeps as many drawn items and lines as the original.

Today SharedPageFilesUnderEveryTurn builds the rewritten output for turns 0 to 3. It compares that output with the stored all_turnN.utf files, and rewrites those files when ULVANE_WRITE_EXPECTED is set. Nothing checks the output's meaning. The expected files are golden copies, so a rewrite that breaks the format can simply be accepted as the new truth. I want a second, independent check. I'll read the original page with pagefile_test::ReadPageFile, assert that it is ok, and then read each rewritten body the same way. For each turn I'll require the result to be ok and to match the original's drawn.size() and lines.size().

The rewritten body is not quite in the form the reader expects, so the test has to bridge two gaps. First, the page-size line belongs to the sheet and is not copied, so I'll prefix "<HD PSIZE=210,297>\r\n" to what Body(page, turn, {12.5, -7}, shift[turn].x, shift[turn].y) returns. Second, image lines carry two quirks that are not the engine writer's own form. They keep the leading blank of the rest of the line after the blank that follows their point, which leaves a double blank. A turned image line also ends in its angle for the converter: " 270", " 180" or " 90" for turns 1 to 3.

I'll walk the body line by line and touch only lines that start with 'I' and are longer than two characters. On those lines I'll collapse the first double blank, and for turns other than 0 I'll strip the trailing angle just before the "\r\n". Normalising in the test is better than changing the rewriter, because the converter depends on those forms. Comparing counts rather than exact content keeps the check independent of coordinates, which legitimately change with turn, offset and scale. To use the reader, I need to include pagefile/page_file_reader.h.